The FrameReceiver header in the sign simulator breaks the project's formatting rules. Its opening comment runs past the line-length limit, and its access specifiers sit at column zero instead of the indentation the formatter expects. Bring it into line so a formatting check passes cleanly and reformatting produces no churn in later edits.

The FrameReceiver header works fine. It is only out of step with the formatter configuration the rest of the project is moving to. The first line of its comment is much longer than the lines around it, which wrap at a narrower width. The public and private labels are flush left, while the project style indents access specifiers by two spaces inside the class. Other files are getting the same treatment at the same time: long calls are rewrapped, pointer and reference marks are bound to the type as in "Bytes& a", and trailing comments are realigned. So this is one step in a tree-wide formatting pass, not a fix to behaviour.

I will rewrap the comment at a word boundary and keep its wording exactly. I will indent both specifiers, touch nothing else, and leave the member declarations unchanged. No test is needed because behaviour stays the same. The check is that the formatter reports nothing for this file and the build still passes.